The grid widget class is called `GridView`, which reads like one of Qt's model/view views. In fact it is a composite QWidget holding a table view, a header, a filter row, a group-by box and a navigator. It should be called `GridWidget`, with its header renamed to match. That way the name says what it is, and it stops being confused with the inner `GridTableView`.

Today `ReportActivity` takes a `grid::GridView*` in its constructor, stores it in `m_grid`, and forward-declares `GridView` inside namespace `grid`. The class itself derives from QWidget and builds a `GridTableView` plus overlays. The "View" suffix suggests a QAbstractItemView, which it is not. Because this is a pure rename, nothing in the behaviour of `ReportActivity` changes. The forward declaration, the constructor parameter and the member type all simply switch to `grid::GridWidget`.

The rename has to land everywhere at once or the build breaks. That covers the class's own header and source (moved to `GridWidget.h` and `GridWidget.cpp`) and the member-pointer `connect` calls inside it such as `&GridWidget::bestFit`. It also covers `ReportLoader`, the `ReportGrid` helpers (`setUpReportGrid`, `ReportDataSource`, `gridPreparation`), the include paths, and probably the build file list. Other windows that hold a grid and any tests still need a look. No new test is needed: a clean build and the existing report tests passing are enough. Object and accessible names such as "Grid" stay as they are, so UI automation that looks them up is unaffected.